Ordering goods onto a table ignores who is doing it. An operator whose role lacks the right to open tables (开台) can still add items. Anyone can also order onto a table opened by a colleague whose shift was handed to a third person. The table board already enforces these rules for its own actions, so ordering is a gap.

Ordering should refuse both cases with the usual Chinese messages, the same "not your table" refusal the board uses, and leave no order line or stock movement behind. Tests should cover each case.

Today `orderItem` refuses only for business reasons. It checks whether the cashier may sell. It checks whether the bill is still open for this table, which it verifies under a lock. It checks the deposit/auto-checkout restriction and stock. `OrderRequest` carries `operatorName`, `bar` and `station`, but nothing about the role's permitted items or whether the operator may work on other people's tables. So there is nothing to check rights against, and any logged-in operator can order onto any open bill.

I want two guards. The first is a cheap role check that ordering needs 开台 among the permitted items. It runs before the transaction because it needs no database state, and it refuses with a new "no order right" message. The second is the ownership rule. I read `P_Oprationer` for the play record after `lockOpenBill`, so the opener is read inside the same transaction. Then I ask the board's existing `handOverFormAllows` whether this operator may act on that opener's table, and I refuse with `kNotYourTableMessage` if not. Reimplementing the shift-handover query here would let the two places drift. Reusing the board helper keeps one rule and one message. I still need to confirm what its final boolean argument selects before I pass `true`.

`OrderRequest` therefore gains `permittedItems` and `operateOthersTables`. Every real caller has to fill them from the logged-in role, and that still needs a look. In the test helper `order()`, I default them to "开台,结账" and "否". That keeps the existing order tests passing under the new guards while still exercising them with the stricter "may not touch others' tables" setting.

The test should be data-driven over four rows:
- Admin with only 结账 and no shift record is refused with the no-right text.
- 小张 with 开台, on a table Admin opened and handed to 小李, is refused as not his table.
- The same setup handed to 小张 himself is allowed.
- An Admin shift closed with 打烊结算 is allowed, which covers the end-of-day case where the handover target is not a person.

The shift record is written directly into `ChangeUserRecord` with the opener as `Cr_Jbr`, an earlier start time, the keeps station and state 1. The "no record" row leaves the table empty.

For each row I assert `ok`, the exact message (empty on success), and the order line count on the bill (1 or 0). I also check the bar stock of cola, which should be 23 after a sale and 24 after a refusal. That proves a refusal rolls back cleanly and touches neither the bill nor the stock.